FormatBlockBytes keeps its own per-format byte table that duplicates the image layer's sizes. The two can drift apart and give different sizes for the same format. The device should get its sizes from the image layer's sizes. Only formats the image layer doesn't cover should be handled locally.

Right now FormatBlockBytes switches over every format it knows. It returns 4 for the 32-bit RGB formats, 3 for R8G8B8, 2 for the 16-bit ones, 1 for A8 and L8, 8 for Dxt1 and 16 for Dxt2 through Dxt5. Anything else gets 0. The image layer probably already has BytesPerTexel, BlockBytes and IsCompressed covering most of these. Keeping a second copy here is how mismatches creep in. I'll keep only the cases the device alone handles: X4R4G4B4 and A8L8 at 2, and Dxt2 and Dxt4 at 16. The default branch will ask IsCompressed and return BlockBytes for compressed formats or BytesPerTexel otherwise.

I'm choosing this over filling out the image layer's table so that premultiplied DXT and the device-only formats stay contained here. I still need to check that BytesPerTexel returns 0 for formats it doesn't know, as the old default did. I also need to check that its sizes match the old ones, for example 3 for R8G8B8. A test should compare FormatBlockBytes against the old values for every format that used to be listed, and check that an unknown format still returns 0.